The merge commands now accept legacy .xls and WPS .et workbooks as inputs. Someone could also name the output `-o out.xls` or `OUT.ET`. The tool still writes an .xlsx workbook under that name, so the file is mislabeled. The command line should reject such OUT names with a clear usage error that says to use .xlsx.

Today parse_arguments checks only that -o was given, then checks the extra options. It never looks at the ending of outcome.arguments.output. Inputs are now allowed to be .xls and .et, and the help text says so. That makes it more likely someone mirrors the input ending on OUT and gets a zip package carrying a binary-workbook name. Other programs would then probably misread that file or refuse it. I won't silently rename the output, because that would surprise scripts expecting the exact path. A usage problem is the honest answer: it exits 2 like the other bad command lines and names the ending.

The check goes right after the "missing -o OUT" check. I take the path's extension through utils::xlsx::path::to_utf8 and lowercase it with std::tolower on unsigned char, so "OUT.ET" is caught. That needs <cctype>. I compare only against ".xls" and ".et", so other endings such as .xlsx are left as they are. The message echoes the lowercased ending. Tests should cover both the lowercase and uppercase cases in the exit-2 table for merge-book and merge-sheets.